The lgdt3305 driver has its own private routine for decoding a 12-bit two's-complement value split across two registers. The same decoding belongs with the shared register-reading helpers, so that every demodulator can reuse it rather than keep a copy. The RF and IF AGC readings on the lock panel must come out unchanged.

Right now lgdt3305::Read12 reads the register at `high` and then the one at `high + 1`. It builds a value from the low nibble of the first byte times 256, plus the second byte, and subtracts 4096 when bit 3 of the first byte is set. GetLockStatus calls it for 0x0316 and 0x0318 to label the lock panel. That arithmetic doesn't depend on the chip at all. The shared helpers already have templated readers like ReadWord24 that take a Read callable, so a ReadSigned12(read, first) template fits alongside them. lgdt3305 already exposes Reader(), a lambda wrapping ReadRegister, so I can pass that in and drop both the member function and its declaration in the class. I could keep Read12 as a thin wrapper, but that would leave two names for one thing. The header comment above the old declaration probably needs tidying too.

The generic version has to behave the same: the first register is read before the second, only the low nibble of the high byte is used, and bit 3 is the sign. A test with a fake reader should check that 0x07FF gives 2047, 0x0800 gives -2048 and 0x0FFF gives -1. It should also check that 0x18 in the high byte ignores the upper nibble and still decodes as negative.